The internal helpers in the hash map source, and in several other sources of the library, have names that begin with an underscore followed by a capital letter, such as _MapLock, _Hash, _Resize and _Inner. C++ reserves every name of that form for the compiler and the standard library, in every scope. So the code relies on names it is not allowed to declare, and reserved-identifier checks flag it. Please give these file-local helpers ordinary names. Public functions, log text and map behaviour must stay exactly the same.

In this file every helper lives in an anonymous namespace, so none of them is visible outside the file. Each still carries a leading underscore followed by an uppercase letter. That covers the lock guard class _MapLock and the functions _Hash, _BucketOf, _Threshold, _BadKey, _SameKey, _Find, _FreeEntry, _FreeBuckets, _Resize and _Create. It also covers the thin-wrapper helpers _CreateThin, _DestroyThin, _TextKeyLength, the three _Inner overloads and _ListAdd. The anonymous namespace does not help here: the standard reserves identifiers of the form underscore-plus-capital in all scopes, not only at global scope. A standard library header or compiler intrinsic that happened to use one of these spellings would collide with us, and the result is formally undefined.

The fix I am choosing is simply to drop the underscore and keep the rest of each name. The other sources that change with this one follow the same convention: _CipherEntry becomes CipherEntry, _Config becomes Config, _FreeCipher becomes FreeCipher. I considered two alternatives the code might suggest. A trailing underscore would be legal but is unusual for functions here. A Kor prefix would blur the line between the public C API, where every name starts with Kor, and private helpers. Plain names inside an anonymous namespace already say "private to this file", so no prefix is needed.

The renaming must be complete within the file, because any leftover reference would fail to compile. The calls run through nearly every public function: KorHashMapPut, Get, Remove, Count, Keys, Clear and Destroy all construct the lock guard, and Put, Get and Remove also call BucketOf and Find. The string and string-list map wrappers go through Inner and TextKeyLength, and the list map wrappers go through Inner. The two templates have to be renamed at their definitions and at each instantiation site, such as CreateThin<KorStringMap>. I should also keep the continuation line of ListAdd's parameter list aligned after the name gets one character shorter.

The main edge case is name lookup. Short names like Hash, Find, Create, Resize and Inner are more generic than their underscored forms. If some included header declares a global function with the same name and a compatible signature, an unqualified call could become ambiguous. I still need to check the includes for that, though a clash is probably unlikely given the Kor-prefixed naming used throughout. The Find in the cipher registry file is a separate template in its own anonymous namespace in another translation unit, so it cannot clash with this one.

Behaviour must not move at all. The log messages use public names such as "KorHashMapResize", "KorHashMapPut" and "KorMalloc - pHashMap=NULL", not the helper names, so their text stays as it is. Nothing else changes either: the hash formula, the 75 percent threshold, the rule that growth happens only while buckets is at most INT32_MAX / 2, and the shrink condition that keeps the table above 16 buckets. The exported symbols are the Kor functions, so the binary interface is unaffected.

For testing, the existing map tests should pass untouched, since this is a pure rename. They should cover put-and-replace, get, remove down to the shrink point, growth past the threshold, key listing, and the string, list and string-list variants, including the locked creation path. Beyond that, the useful check is a full build with the reserved-identifier diagnostic enabled. That confirms no underscore-capital names remain here or in the companion sources, and that the shorter names introduce no ambiguity.